Importing a picture is coded twice: once for a file opened by kind and once for the Import menu item. Each copy wraps the read in the "Import" step, clears the picture's .vxr path and refreshes the mode display. Both paths should share one import step so they cannot drift apart.

Today open_picture, for a non-.vxr file opened by kind, calls change_picture("Import", ...) with a lambda. That lambda calls import_picture_file, clears the path with set_picture_path({}) on success, and then the code calls show_picture_format. PictureImportClick repeats the same steps around import_picture with ImportFileDialog. The only real difference between the two is where the pixels come from. So I will add one Tokno1 method that takes a std::function receiving the picture buffer, the background and the format, returning whether it succeeded. That needs <functional> in the header. The step name, the path clearing and the mode refresh then live in one place.

PictureImportClick keeps its confirmed_change check outside the shared method, as before. show_picture_format still runs whether or not the import succeeded, as it does now. Tests should pin down both routes. Each should undo as one step named "Import", leave no picture path, and pick up a C64 file's mode. Separately, several test files each define their own pixel helper, and some their own cell or mouse helper, so I will move those into the shared test support.